The Path Clinic panel shows its window title, section headers, checkbox labels, buttons and initial status line as plain English literals that nothing marks as text for translators. Strings marked this way are what get collected for translation and checked by the tests, so this panel's text would be left out and would stay English in a translated build. Every piece of text a user reads on this panel should be marked the same way the other tool panels are being marked. Internal strings such as the window class name, the registry key and the tolerance box's numeric default should stay unmarked.

Right now the panel's file holds a constexpr kTitle and a constexpr kControls table of PanelControl entries. Each entry passes its text as a bare wide literal: the "SCOPE", "SELECT SPECIFIC VECTORS" and "IDENTIFY PROBLEMS" headers built through HeaderAt, the three scope checkboxes, the "Join tolerance" and "mm   (0 = exact)" labels, the Open, Closed, Duplicates and Identical buttons, the two marker checkboxes, the Identify and Clear markers buttons, and the "Ready." status label. None of these carry the qkfw::TranslatableText marker that the other tools are starting to use. So whatever finds translatable literals, and the test that checks visible text is marked, treats this panel as untranslated.

The fix is to wrap each user-visible literal in qkfw::TranslatableText at the point where it appears, and to add a using-declaration next to the existing ones for PanelControl and PanelControlKind so the table stays readable. I could add the mark inside HeaderAt, since every header goes through it. But the fill panel's macros take a different approach: their comment says the literal finder already knows the macros' text arguments, and only the macros' own built-in texts get marked. HeaderAt is a plain function in this file, and the finder probably doesn't know about it. So I'll put the mark on each argument at the call site. That way the marked literal sits right where the finder scans, and nothing depends on the finder following a helper.

kTitle and kControls are both constexpr. That means TranslatableText has to work in a constant expression and give back a pointer that is still a compile-time constant. Because the other files already use it in static constexpr initializers, I'm assuming it does. It probably just returns its argument, so behaviour at runtime should not change: lookup happens later, when the text is shown. Once the edit is done I still need to build to confirm the constexpr initialization compiles.

Some strings must stay unmarked. kClassName and kRegistryKey are identifiers, not text anyone reads, and translating them would break window-class registration and stored settings. The "0.05" in the kJoinTolBox edit is a default value, not a label, so it stays bare too. LineUnder passes nullptr, so it has nothing to mark. The "Ready." status is a different case: it is only the starting text of a label whose content changes later. It is still what the user sees first, so it gets marked. Any status messages this panel writes later from its handlers probably need the same treatment, and I should check those separately. The odd spacing inside "Vector intersections   (red circles)" and "mm   (0 = exact)" is kept exactly as it is, because that string is the translation key.

The wrapped calls push a few table rows past the line limit. The formatter will split those (the Look inside groups row and the two marker checkboxes), leaving their trailing size and the default-checked true on a continuation line. That is only layout. The coordinates and flags stay the same, and kControlCount is unaffected.

A test should check that every label, header, button and check text in this panel's control table, and the title, is found as marked by the literal finder. It should also check that the class name, the registry key and the numeric default are not flagged as missing marks. Ideally the panel still builds and shows the same English text when no translation is loaded, which confirms the marker leaves the pointer values unchanged.